`filelock::openLocked` is only trusted where no lock file can sit beside a file, and it has two gaps. First, if another program replaces the file with a new one while we wait, we end up holding a lock on the old file. Second, a pipe or device path can hang the open. It should lock whatever file the path names when the lock is granted, refuse anything but a regular file, and serve as the lock every writer of a pupil's files takes.

Today `openLocked` opens an existing file for reading and writing and waits at most `wait` for the lock. It reports `OpenFailed` only when that open fails. The lock belongs to the opened file, not to the path. So if a writer that holds the lock replaces the file, as an atomic save does, we get the lock on a file nobody reads any more once it lets go.

My plan is to check after locking whether the path still names the file we locked. If it does not, I close it and open and lock the new one. The retries probably should share the one `wait` budget. I will open without blocking and then check that the result is a regular file, so a FIFO or device yields `OpenFailed` instead of hanging. The header comments on `Opened::OpenFailed` and `openLocked` need to say this.

Tests should pin down three things. A FIFO or a folder must fail promptly. A file replaced during the wait must end up with the lock on the new file. `Busy` must still come back once `wait` has passed.